Two of our benchmark programs each carry their own identical copy of a small helper that spawns a command with stdout and stderr thrown away and returns its exit status. Each copy also brings its own POSIX spawn includes and environ declaration. The duplication means any fix or behaviour change has to be made twice and can drift. I want both benchmarks to use one shared way of running a quiet subprocess, with no change to what they measure or how failures are reported.

Today this benchmark defines a local Run that builds an argv from a vector of strings and opens /dev/null on file descriptors 1 and 2. It then calls posix_spawnp with the global environ, waits with waitpid, and returns the exit code. It returns -1 if the spawn fails or the child does not exit normally. BM_CliList calls it with the CLI path, "list" and the folder, and skips with an error on any nonzero result. The other benchmark has a byte-for-byte copy of the same function. That is why the fcntl, spawn and sys/wait includes and the extern environ sit at the top of both files.

The plan is to move that logic into a shared RunQuiet.h one directory up from this file and call RunQuiet in its place. Then the spawn-specific includes and the environ declaration can go from here. unistd.h stays, probably because other code in the file still uses it, so I will check that before touching it. The other benchmark includes the header as "RunQuiet.h" and this one as "../RunQuiet.h", so the relative paths need to resolve from each file's location. RunQuiet has to keep the exact contract, including -1 for a spawn failure or abnormal exit and silence on both output streams, so the skip condition in BM_CliList means the same thing. Since the helper moves into a header, it probably needs to be inline or sit in an anonymous namespace so that including it from more than one benchmark does not break linking.

To check this, both benchmarks should build and a list run against a valid folder should still report timings. A missing CLI binary should still turn into the "arkleton-cli list failed" skip rather than a crash.